In survival mode the later stages get harder, but the reward for clearing small rocks does not keep up. Today a destroyed small asteroid only sometimes leaves a normal gem behind, and that chance is the same at every stage. From a late survival stage on (stage 4 and beyond), every small rock that dies should leave exactly one normal gem, so players can keep collecting while the pressure rises. Earlier stages, and games that are not survival, should keep today's occasional drop, which is at most about one in three.

When a small asteroid dies, the death path probably rolls a random chance and, on success, writes a live ASTEROID_NORMAL_GEM record into the current asteroid sector's record table. As far as I can tell that roll ignores the game mode and stage. The fix belongs in that death path. It should read the play state, meaning m_survivalGame and m_survivalStage on the game's CPlayState, and skip the roll when the game is survival and the stage is late enough. I prefer a check on the play state to a new field in the asteroid defs. The rule is a game-mode rule, not a property of the rock type, and the defs text for "small" and "normalGem" can stay as it is. I also do not want to simply raise the odds, because the request is a guaranteed drop, and a guarantee is something a test can check for certain.

There are edge cases. The asteroid code has to reach the game object safely, so the death path needs a look for places where no game or play state exists, such as other unit tests that build asteroids without starting a level. The guaranteed drop must still create exactly one gem. It must not also create a second gem from the normal roll.

For the test I need a real game. I will use CGameFixtureBase, call InitGame and StartLevel, register ConstructAsteroid, load defs for "small" and "normalGem", and attach a sector backed by a local record array. A helper clears the records, creates a small rock at a fixed point, kills it with Die, and counts the live normal-gem records. At stage 4 the count must be 1 on each of ten tries. At stage 3, thirty tries must give fewer than 20 gems, which a guaranteed drop would fail. Afterwards the test resets the sector, ends the level, frees the defs and restores the previous constructor.